Every frame of the executor's animation currently repaints the whole field image in the window. That is true even when only the executor's small sprite box, a trace segment or a jumping wall has changed. On large fields this makes each step, turn frame and blink far more expensive than it needs to be. What is wanted is for a frame to repaint only the part of the field that was drawn since the last frame. A full redraw of the scene should still repaint everything, and a frame with nothing drawn should repaint nothing. The benchmark should then report the real per-frame cost.

Right now FieldRenderer::ShowField just calls a presenter that takes no arguments, and the window's presenter calls PaintImage->repaint() on the whole image. The benchmark's "one frame" block measures exactly that: 2000 calls to ShowField, each repainting the whole field. It then repaints the executor's box alone to show what a frame could cost. So the gap is already known. The cause is that the renderer forgets what it drew, so the window has nothing to go on but a full repaint.

I'll have the renderer gather a dirty rectangle, grown by every drawing routine. That covers ClearBitmap when it fills FieldBitmap, standing bars, jump-wall ghosts, text boxes, point marks, the restored sprite background, pictures and traces. Each one should be padded by its pen width; traces need 4 pixels for the 5-pixel pen. ShowField clips the rectangle to the bitmap, resets it, and hands it to the presenter. The presenter's signature becomes void(const QRect&). The window repaints only that rectangle and skips the call when it is empty. I could compute a box in the window for each kind of frame, as the benchmark does now. But that would duplicate the geometry, and it would miss trace and wall frames. Tracking at the point of drawing keeps one source of truth.

The benchmark now times a real frame: restore the executor's background, draw the executor, call ShowField. It subtracts the same loop without ShowField to isolate the repaint cost. For reference it also times the whole-field repaint via PaintImage->repaint(). Existing tests that set a presenter need the new signature. A new test should check that after DrawScene the reported rectangle is the whole bitmap. For a step with trace, a turn, a blink and a jump-wall swap, every changed pixel must fall inside the reported rectangle. After a ShowField with nothing drawn, the rectangle should be empty.